Project Default Properties has no way to set a project to upload pages as soon as they are saved. Users want an "Upload pages when saved" option that is stored with the project, so a saved page of an uploaded root goes to its server right away without a separate publish step. The dialog's user-facing text should also be translatable instead of hard-coded, some of it in Russian.

ProjPropAnswers currently holds the alias, web address, default FTP settings and site texts. InitialProjProp fills it from the TProject, the form edits it, and ApplyProjProp writes it back. A new setting has to travel the same path. So I add a bool UploadOnSave to ProjPropAnswers, defaulting to false. InitialProjProp seeds it from project.UploadOnSave, and ApplyProjProp copies it back next to FTP. The form gets a checkbox whose state goes into answers(). TProject gains the field, and it is saved under an Upload_On_Save key written only when on, so older readers skip it and existing files stay unchanged. "Apply to All" probably needs nothing extra, because it runs ApplyProjProp first.

The header comment quotes the Russian confirmation text, and that text is becoming a translated English string. I reword the comment to describe the question instead of quoting it. For tests, the save/load round trip should show that Upload_On_Save appears once when set and that UploadOnSave reads back as true.